For aligned and fitted text, the drawn text and its computed box corners disagree when the alignment point coincides with the start point. Drawing falls back to the stored height, width factor and rotation. The box instead collapses: an aligned text gets zero height and a fitted text gets zero width, both at rotation zero. Anything that relies on the corners, such as extents or picking, then sees a degenerate box at a place where visible text sits. The box should always describe the text exactly as it is drawn.

Today `AcDbText` works out the drawn layout twice, once in `boxCorners` and once in `worldDraw`. Both start from `m_height`, `m_widthFactor` and `m_rotation`. For `kTextAlign` or `kTextFit` they both derive these values from the run between `m_position` and `m_alignment`, measured against a unit-size `qd::font::measure` of the string. Aligned text takes its height from the run length divided by the unit width and uses a width factor of 1. Fitted text keeps its height and takes its width factor from the run length divided by the unit width times `m_height`. The rotation follows the run's direction in both cases.

The two copies do not guard the same way. `worldDraw` only overrides when `unit.x2 > 0` and the run is not zero length. `boxCorners` checks only `unit.x2 > 0`. When the alignment point equals the start point, `boxCorners` therefore computes a length of zero. That gives aligned text a height of zero and fitted text a width factor of zero, with `atan2(0, 0)` as the rotation. Meanwhile `worldDraw` draws the text with its stored values. The box is wrong exactly in that case. `boxCorners` also carries an unused default `AcDbText copy` and a redundant `start` copy of `m_position`.

Patching the missing zero-length check into `boxCorners` would fix the symptom. It would still leave two hand-kept copies of the same rule that can drift apart again, and that drift caused this bug. I'd rather pull the computation into one const member that fills in height, width factor and rotation "as drawn", and have both `boxCorners` and `worldDraw` call it. The guard then lives in one place, with the stricter `worldDraw` semantics. When the mode is neither align nor fit, the helper returns the stored values early and skips the unit measurement, which `boxCorners` paid for before. `boxCorners` then measures with the returned values and places the corners from `m_position` directly. The helper needs a declaration in the class header, next to the other private text helpers, with a short comment saying that aligned and fitted texts run from the start point to the alignment point.

While in this file I also want to tidy `transformBy`. In the mirrored branch it assigns `m_normal = -newNormal` and then immediately `m_normal = newNormal`, and the else branch assigns `newNormal` too. Both paths end with `m_normal == newNormal`. A single assignment after the mirror block keeps that behaviour. The left/right swap and the position/alignment swap for align/fit stay inside the branch, untouched.

For edge cases, an empty or zero-width string (`unit.x2 <= 0`) keeps the stored values, as both paths already did. A zero-length run now behaves identically in drawing and in the box. For an ordinary non-degenerate run the arithmetic is unchanged, so existing aligned and fitted texts should produce the same corners and the same drawn geometry as before.

Tests should pin down four things. First, for an aligned text and a fitted text whose alignment point equals the start point, the box corners must match a box measured with `m_height`, `m_widthFactor` and `m_rotation`, and must not be degenerate. Second, for a normal aligned text, the corners must span from the start point to the alignment point along the run direction, with the derived height. Third, a fitted text must keep its height and stretch its width across the run. Fourth, a mirroring `transformBy` must still leave the normal equal to the transformed normal and swap the alignment modes or points as before.